The trailing comments in this editing code are spaced inconsistently. A few lines in align_row, key_down and char_picker_click put three spaces between the code and the // comment, while the usual style uses one. Make these lines match so formatter runs and style checks stop flagging them and future reviews show no whitespace noise. Behaviour must not change.

Four end-of-line comments use three spaces before the //. They are on the span calculation in align_row, the to = -1 initialiser in key_down, the early return for variable cells in the backspace branch, and the arrows table in char_picker_click. The single space is probably the project's convention, and the formatter probably enforces it. I only narrow the gap to one space and leave the comment text exactly as it is. I don't align the comments to a column, because a column would be arbitrary and would drift as the code changes. I also don't rewrite the comments, because they explain real points, such as span being negative on a blank row.

No logic changes. The comparisons, the arrows values {6, 7, 4, 5}, and the index bounds check stay the same. Other files may have the same spacing issue and probably need a look, but that is outside this file. No new test is needed. The existing tests for alignment, key handling and the character picker should pass unchanged, and a formatter check on this file should come back clean.